When the certificate store skips a folder, an entry or a file, the log line quotes its path verbatim. A name containing line breaks, control characters or odd bytes can split or garble that line, or make it look like other log output. Paths in these messages should be rendered so that every refusal stays one unambiguous line.

`readCertificateFolder` logs three kinds of refusal: the whole folder (at error, with the reason from `folderProblem`), a directory entry not meant for the store (at warning), and a file that could not be read or parsed (at error). Each one streams the raw `std::string` path straight into `TVLOG`. These names come from the filesystem, not from the program, so whatever bytes a file name holds reach the log unchanged. I route each path through one helper, `logName`, in its own header. That keeps the rendering rule in a single place instead of escaping in each of the three messages, and other log sites can use it later. Folding the escaping into the `TVLOG` macro itself would change every message in the project, which is more than this needs.

Only what is displayed changes. `firstRefusal` is still keyed on the raw path, so de-duplication works as before. The skip-and-continue behaviour and the reasons are untouched. A test should create a store folder holding a bad file whose name contains a newline or a non-printable byte. It should check that the refusal comes out as a single line with the name rendered readably. It should also check that an ordinary path still appears recognisably and that a repeated refusal is still logged only once.